When a listener running on the loading thread releases a light or camera that the host created, the object stays visible until the host's next pump. It is still in the scene's in-use list, in the counts and in Contains. A listener that reads the list right after the release therefore finds an object it has just let go of. The object should disappear from every query at once. The frame should keep drawing safely until the real destruction on the host thread.

Today DestroyLight and DestroyCamera hand themselves to the host through LeftToHostThread whenever they are called off the host thread. Until that deferred call runs, the object sits in lights_ or cameras_ untouched, so GetLightCount, GetCameraCount, Contains and GetInsList still report it. I can't simply unlist it on the worker. The frame reads those lists without taking the lock, so the pointer has to stay listed until the pump. Instead I'll record the object in a per-list "leaving" vector, guarded by the list's own lock. That happens only when it really is listed and only when CallerIsWorker is true. Queries then skip it. The counts subtract the vector's size, Contains answers false for a leaving entry, and the in-use list probably needs the same filter, which I still have to check.

Each call clears any earlier mark before deciding. So when the deferred host-side call comes back through the same function, it drops the mark before doing the real unlist, and nothing stale remains. DestroyAllLights and DestroyAllCameras also have to empty their vectors, because otherwise the counts would underflow once the lists are cleared. Unlisted objects are never marked, which keeps the subtraction honest. The test should have a loading-thread listener release a host-made light, and separately a camera. It should assert that the in-use count drops back immediately after the release and is still at that value after the pump.